The game clock on the scoreboard is centred on whatever caption it shows when the layout runs. If the layout runs during the last minute of a period, while the clock reads something like "9.5", it is centred for that narrower text. When the clock then shows "12:00" for the next period or after a reset, the wider text can spill outside the clock box until the next layout. The clock should sit in the same place whatever it reads, and its widest form should always stay inside the box.

Right now `arrange` sets the clock's left edge from `timelab->width()`, which follows the current caption. `clockInsideBox` also centres each text it checks on that text's own width. So the position depends on the caption at the moment the pass runs. A short seconds form like "59.9" or "9.5" moves the label to the right compared with where "12:00" would put it. The size fit also checks each text at its own centred place, not at the place the label really has. My fix is to centre on the wider of two widths: the current caption and "88:88", measured in the font in use. The same helper goes into both `arrange` and `clockInsideBox`, so the fit tests the ink of both texts at the one position the pass actually uses. Updating `timelab` again whenever its caption changes would also work, but it would need a new layout each time the clock ticks into or out of its minutes form. A fixed widest width avoids that.

The test runs at three screen sizes. At each one it lays out with "12:00" and notes the left edge. Then it lays out again with "9.5" and expects the same left edge, to float precision. Last, it puts back "12:00" without a new pass and checks that its ink rectangle sits inside the clock box. Each pass first resizes by an odd extra 15 twips and then back to the target size, probably so the layout really runs again. The test uses real text metrics.